When DeleteRegValue gets a key path that is only a bare hive root such as "HKEY_CURRENT_USER", it should do nothing and leave that root's own values in place. A value at the top of a user's hive should never be removed because the path named no subkey.

Today DeleteRegValue takes a path like "HKCU\\<subkey>" and a value name, then deletes the value and reports progress to the host list. The existing test checks that deleting File2 returns 0 and leaves File2 itself in place. I suspect the path parser, given only a root name with no backslash and subkey, resolves to the root handle itself, so the delete acts on the hive root. That is probably a bug in how root-only paths are split. Someone who passes an empty or truncated key string should not end up clearing values at the top of a hive.

I think the fix belongs where the key path is parsed or opened. It should treat a path with no subkey part as naming no key and return 0 without touching anything. It should not try to open the root and then delete there. I still need to check whether other registry operations share that parser, and whether the short alias "HKCU" alone behaves the same way. For the test, I plant a canary value at the HKCU root with CRegValueOverride. Then I call DeleteRegValue with "HKEY_CURRENT_USER" and that value's name, and expect a return of 0 with ValueExists("", "PirtRootCanary") still true. The override should clean up the canary when it goes out of scope.